The live session family posts its session-over bus record with only a 32-bit context, which is the task's id. The file and unicast sessions pass the host's task record pointer. Hosts should get the same task record pointer back from a live session's over report, so every session kind reports its context the same way.

Today TLXLiveSession stores its context as a std::atomic<uint32_t>, and setContext takes a uint32_t. Run posts postSessionOver only when that value is non-zero. The helper LiveContext in the creation code reduces the task to task->id because the old over record could not carry a pointer. As a result, a live session's report cannot be matched to the host's record the way file and unicast reports can. I will make the context a void*, stored in an atomic and defaulting to nullptr. The rule "post only once a context is set" stays the same and now means non-null. I keep the atomic because the setter and the silence check in Run may run on different threads.

The other pieces have to move together with this. The over record changes to the event header that carries a pointer, and Run calls tlxPostSessionOver. LiveContext becomes a TaskContext helper that returns the task pointer, and all creators use it. Tests must pass pointer values. A test should check that the posted record holds the full pointer: the low 32 bits hold the value, and the next word is zero for a small value. It should also check that a null context posts nothing.